Guessing fails for spoken contractions such as "gonna" and "wanna", and for a word like "uh" that is listed only with its line-initial capital. They get no sensible guess, so they cannot be matched to comparable words ("sauntered"). They should be guessed by what they are, like other verbs and interjections.

Today codeOfForm looks up the whole corpus tag. A contraction carries a joined tag such as "vbg+to", which matches nothing, so "gonna" gets no code. There is also no entry for bare "vb", so "wanna" gets none either. Separately, guess() looks the word up only as spelt. "uh" is in the lexicon only as "Uh", and the only fallback is for capitalised words. I'll read the first part of the tag, before the '+', and add "vb" as a regular verb. In guess(), when a plain lower-case word has no codes, I'll try the capitalised spelling.

I'll take that capitalised entry only if none of its codes is a name. Otherwise any lower-case spelling of a name would inherit it. This needs std::none_of and <algorithm>. The tests should pin down "gonna" as "verb/+ing", "wanna" as "verb/reg" and "uh" as "hello/", each as a non-advanced guess with "sauntered".